Top-level windows report and set their rectangles inconsistently. GetWindowRect returns the window-manager frame, while MoveWindow and SetWindowPos place the client area. So under a real window manager, a window moved onto its own rectangle shifts or grows, and the monitor dialog ends up a different size than the host asked for.

Hosts that never run an event loop also have two problems. Destroyed windows are never freed. Showing, invalidating or updating a window paints more, and more often, than needed. The result is wasted work on every frame.

The rectangle has to match what the host set, and the host should not keep paying for these extra paints.

Today GetWindowRect on a top-level widget returns frameGeometry(), which includes whatever frame the window manager adds. SetWindowPos, however, calls move() and resize() on every widget alike. For a top-level widget, move() probably places the frame, and resize() sizes the client area. A host that reads its rectangle and writes it back therefore feeds frame coordinates into a client-sized call, and the window drifts or grows. On the offscreen platform there is no frame, which is probably why this went unnoticed.

I will define a window's rectangle as its client area in screen coordinates, meaning geometry(), both when reading and when writing. Reporting the frame correctly is not an option, because its size is the manager's choice and is known only later. In SetWindowPos, a top-level widget that is being moved gets setGeometry() on the adjusted rectangle. A pure resize with SWP_NOMOVE only calls resize(), so the window system keeps its placement. Child widgets keep the existing move/resize path.

DestroyWindow hides the widget and calls deleteLater(), because the widget may be inside one of its own handlers. In a host with no event loop, that deferred delete never arrives. I will keep a list of QPointers to these widgets, pruning entries that are already null. Something then has to free them at points where no handler can be on the stack: CreateOver, DestroyWindow and ShowWindow. To know whether a handler is running, Bridged::event needs a depth counter that is incremented on entry and decremented on exit. Nested events have to count too. Freeing also has to wait until Stack() is empty. Deleting through the QPointer's data() is fine for entries that an event loop has already freed, since those are null.

Painting has three separate costs. First, Qt posts one UpdateLater per widget it shows and one for each child, and these do not merge. After show() I will remove them and call update() on the shown widget if it is visible, so it joins the window's single pending repaint. Second, InvalidateRect currently updates both the paint target and m_widget when they differ, which probably paints twice. I am dropping the second update. Third, UpdateWindow calls repaint() on the target, which paints the whole target whether or not it is invalid. Sending a QEvent::UpdateRequest synchronously to the top-level window instead paints only the regions already marked.

Some windows may keep a cached picture of their background. InvalidateRect with bErase set should tell them to drop that picture, so BridgeAccess needs a BackgroundChanged hook that does nothing by default. To build such a picture, the WM_ERASEBKGND dispatch moves out of Paint into Erase, which takes any painter the size of the target. Paint itself keeps its current behaviour. The banded fill and blit helpers in the drawing code belong to the same effort. They keep Qt's raster engine from handing large fills and copies to its thread pool.

A test should show the monitor dialog at several sizes and let the window system settle, both offscreen and under Xvfb with a window manager. It should then check that GetWindowRect and GetClientRect both match the size the host set, and that moving the window onto its own rectangle changes nothing.